The circumscribed-diameter window test reaches every control through the window's internal object names, such as "Текст1", "Размер3", "Метка5", "Комбо3" and "И1(n)", and it opens the window by its registry name "Diametr". Those names say nothing about what each box does. If the form is renamed or rearranged, every test body has to be edited. The tests should name each control by its role: section, side, second side, corner, their captions, the decimals list and the diameter result. Each name-to-control mapping should then sit in one place that other tests can share. The test class should also stop living in the global namespace.

Right now the test class has its own small helpers. field and label wrap child<QLineEdit> and child<QLabel> around a UTF-8 object name. diameter reads field("Текст1"). chooseSection clicks the label "И1(%1)". init calls testing_support::open with "Diametr". So the test bodies are full of opaque names. For example, opensOnTheRoundedSquare checks that Комбо3 reads "1", that Метка3 and Метка5 read "Сторона" and "Радиус", and that Размер4 is hidden. A reader has to know the form to see that these mean the decimals list, the side and corner captions, and the second side box.

I want one accessor per control, each named after its role and each taking the window. These go in a shared header: circumscribed_diameter_controls.h under tests/geometry/extras, in a namespace circumscribed_diameter_controls. It provides section(w, i), sideSize, secondSideSize, cornerSize, sideCaption, secondSideCaption, cornerCaption, decimalsList, diameterResult and openCircumscribedDiameter. The same move is happening in the part-mass, cut-cylinder and prism tests, each with its own controls header. That is why I'm putting the mappings in headers instead of just renaming the private helpers inside the class. Renaming in place would clean up this one file, but the object names would still be scattered and could not be shared. I keep two thin members, diameter() and chooseSection(), because they state the test's intent. I drop field and label completely. I also remove the using of testing_support::open, since opening moves behind the controls function. retype and typeKeys stay.

I wrap the test class in a namespace circumscribed_diameter_window_test with a using-directive for the controls namespace. That gives the tests unqualified calls. It also means a controls name like decimalsList, which the part-mass and cut-cylinder controls also use, is found through that using-directive rather than declared at global scope. I need to check how moc handles a Q_OBJECT class inside a namespace. LARBEN_TEST_MAIN probably expands the class name at global scope, so a using-declaration that pulls CircumscribedDiameterWindowTest out of the namespace before the macro should be enough. The .moc include stays at the end of the file.

The data-driven captions test loops over three caption labels and keeps the visible ones in order. Before, it looped over the names "Метка3", "Метка4", "Метка5". Now it loops over an initializer list of QLabel pointers: sideCaption, secondSideCaption, cornerCaption. The order has to stay side, second side, corner, or the expected caption lists in the data rows will no longer match. The conditional typing into the second side box and the corner box still depends on isVisibleTo(w), exactly as before.

The accessors must return the same widgets the old names found. sideSize must be Размер3, secondSideSize Размер4, cornerSize Размер5, diameterResult Текст1, decimalsList Комбо3, and section(w, i) the label "И1(i)". If any of these is wrong, the tests could type into the wrong box and still pass by luck. That risk is highest in hiddenBoxesKeepTheirText, where a hidden box has to keep "20".

No expected value changes. The title, the default decimals "1", the diameters "34,6", "40,8", "34,5" and "11,547", and the empty result after pasting "-10" all stay as they are. If the suite passes unchanged, that alone does not confirm the accessors resolve to the right controls. It is also worth checking that the controls header builds on its own and is linked into this test's target.